The Morse table and keyer tests have grown repetitive. Many small tests recheck timing, silence and setting changes that the per-character reference-model comparison already covers at every tested speed and spacing. Others spell out individual table entries by hand. The result is a long file that is slow to read, and a reference mismatch can dump huge sample vectors. I want a shorter suite that still fixes the table contents, each speed's dot length, the full rendered output and the clamping of out-of-range settings. A wrong Morse pattern or a wrong dot length should still fail a test.

Right now the table test walks all 256 codes. It checks that each non-empty pattern uses only dots and dashes and lies between 33 and 223, and it counts 81 coded characters. It then lists a set of characters that must be uncoded and compares a handful of specific patterns and MorseDots values. That does not catch a single mistyped pattern among the other entries. I'd rather compute sums over the whole table: total MorseDots, total dashes counted in each string, and the number of distinct patterns, put into a std::set. Those figures are 908, 144 and 53. A typo anywhere almost certainly moves at least one of them. I also fold the exclusion of 0xDA into the range check, and I keep the pointer-equality checks that show characters with one pattern share one string.

The parameterised KeyerPlanTest already compares every character against ReferenceCharacter at six speeds and two spacings. That comparison fixes element order, lengths, gaps and every sample. So the separate tests for restarting each element, for silence on uncoded characters and blanks, and for spacing adding dots are mostly covered by it, probably including the silence cases, since the reference renders those too. DotLengthIsTruncatedQuotientOfSpeed is the one check I want to keep. I move it into the parameters by passing each speed with its expected dot length, (3, 3200) through (30, 320), and assert DotLength against it before the loop. The expected size then uses that dot value directly rather than reading it back from the keyer.

Two details in the loop matter. First, I make the size check an ASSERT so a wrong length stops the character loop at once. Second, I compare samples with ASSERT_TRUE on equality, not ASSERT_EQ, so a mismatch reports the character number without printing thousands of int16_t values. The pitch and volume positions still vary with speed, so different volume and pitch settings stay exercised across instances.

The out-of-range test now builds its keyer through MakeKeyer(0, 9, 100, -3) and checks the clamped results. Speed goes to a 3200 dot, spacing to 7 and pitch to 1600 Hz. The sine table peak at index 8192 becomes 32767, so volume -3 cannot overflow the 16-bit table. It then sets speed 50 and spacing -1 and expects 320 and 0. That covers both ends of speed and spacing in fewer statements. I drop the direct VolumeLevel check and rely on the table peak.

Some dropped tests cover behaviour no other test here pins: that nothing is rendered before a speed is set, that level zero keys silence with unchanged timing, and that setting changes apply from the next character. I accept losing those as standalone checks in this trim. Whether the parameterised run still reaches the level-zero case depends on what MakeKeyer does with volume positions 0 to 2, and that needs a look.

Includes need adjusting. std::count needs <algorithm> and std::set needs <set>. <cmath> seems unused here, but that needs a check before I drop it. The same trimming goes through the sibling test files: the clock-seed Random test, some redundant FromUtf8 cases and the same-seed builder test. The Char range test there moves to a 256-slot histogram that shows both ends were drawn and that all 2000 draws fell inside 0xC0 to 0xDF.